The hardware-patch builder does its level, coil-gain and pole-position sums in single precision, rounding to float after every step. The engine's precision rule is different: each value is one double-precision expression, rounded to float once, where it is written into a block. Where the order of steps decides the result, the builder's patches can therefore differ in the last bits from what the design specifies. The builder, and the check that recognises a built-in control sweep, should follow the engine's precision rule, so that hardware patches are reproducible and match the reference images.

Today BuildHWPatch's step 11 works entirely in float. In the acoustic or no-body branch, the offset from P->volume.analogGain, d.trim and P->volume.continuousGain are added in float, clamped at zero, and passed to fVolume.SetContinuousGain. In the pickup branch, K is the larger of the two pickups' volume_offset values. W and X are each pickup's offset from K plus its level, and Y is the trim term. When Y comes out positive, it is folded into W and X and then clamped. Each of those additions rounds to float on its own. The same happens for each pole: pole_offsets, position, slant times angle and the body's interpolated offset are summed in float, and so is the humbucker's second coil, with coil_spacing added on top. The file's header even states the rule it follows: single precision, in the order the steps are written.

That is the cause. The engine's rule, as documented alongside ZtFloatMath.h, is one double expression narrowed once. A chain of float additions rounds several times. Whenever an intermediate sum loses a bit, the block receives a value one ulp away from the design's. The parameter-set blend is being brought under the same rule, so the builder should not be the last place with a different convention.

I will make offset, K, W, X and Y doubles, and keep them double through the positive-Y fold and through the swap of W and X when x2 > x1. The PickupSide record will carry its gain as a double, so the coil gain is narrowed once. The same narrowed value then goes to both coils of a humbucker, so the two coils cannot drift apart. slant becomes a double, which makes -0.6, -0.2 and the other values double-precision approximations in the intermediate sum rather than float approximations. Each pole's position is computed in double and narrowed at SetPole, and the second coil's position is narrowed from the double sum plus coil_spacing, not from an already rounded p. L1 and L2 stay floats, because they are read from float fields, and the comparison that picks K does not change. The -1000 sentinel for a missing pickup behaves as before.

One alternative the code itself suggests is scattering static_cast<float> at each assignment, as dc already does in MatchesSweep. I would rather route every rounding point through ZtNarrowToFloat, so the places where precision drops are explicit and easy to search for. MatchesSweep is a deliberate rounding point in the design: each difference is rounded to float before it is compared. So I keep that rounding, but compute the differences in double first and narrow them through the same helper. The thresholds (100 ohms for the knobs, 1e-9 for capacitance) stay as they are.

This file's builder has to change together with the blend code in the parameter set. Otherwise a blended parameter set would feed a builder following a different rule. Any golden images of the description table that were captured under the old float ordering will probably need a fresh look, since values near a rounding boundary can move by an ulp.

Tests should compare the description table's cases against the golden images, both through BuildHWPatch directly and through the JVM natives. They should cover a case where Y is positive, so the excess moves into the coil gains. A humbucker case should check that both coils get identical gains and that the second coil's poles include coil_spacing. A case with x2 > x1 should exercise the swap. A description whose knob resistances sit just under and just over the 100-ohm sweep tolerance would pin down MatchesSweep.